The render subcommand of moheng-tool can only produce a page at the window's default canvas size. I want it to render a page as a window of another size would show it, like the layout subcommand does. That makes it possible to check layouts at other window sizes. It should refuse the size options where they do not make sense.

Right now render already rejects --dpi for anything but PNG output. It builds a Page, turns on composition and lays the page out through the shared layOut helper. The layout subcommand is getting --width and --height through a shared addCanvasOptions. layOut reads those options, checks that they fall between 320 × 240 and 8000 × 8000, and resizes page.file along with the page extent. So render mostly needs to register the same options by calling addCanvasOptions in its setup. I should reuse that helper rather than declaring the options a second time. That way the help text and the limits stay in one place.

The open question is how a canvas size interacts with the other outputs. A width and height in canvas pixels only correspond to output pixels in a PNG at 96 dpi, where one pixel is one canvas pixel. For other formats or another dpi, I reject the options with status 2 and a message, just as --dpi is rejected outside PNG. This check belongs beside the --dpi check, before any page work begins. A test should cover three cases. A PNG at a given size should come out at those pixel dimensions. Other formats, or another dpi, should exit with 2. Out-of-range sizes should still be rejected by layOut.